The CSV commands choke on files saved by a spreadsheet. A byte order mark, quoted fields, blanks around values or a trailing blank line all make import-csv refuse a plan that is fine. When check or sheet get a broken CSV, they read it as a raw image and complain about byte counts instead of the CSV. A frequency finer than a hertz is quietly rounded, and `--step 0` is quietly accepted. CSV input should be read as ordinary RFC 4180 CSV, and every fault should be named by line and column. Values a channel file cannot hold exactly should be refused, and oversized files rejected.

Today parsePlanCsv splits plain comma lines. It accepts CR LF endings and a last line without an end, and nothing more. A spreadsheet export usually starts with a UTF-8 byte order mark, quotes its header and fields, and ends with CR LF plus a blank line, so the header check fails on the first byte. parseKhz is documented to round to the hertz, and its own test expects "0.0004" to become 0. So a CSV can silently turn a channel into an empty one, or move it onto a neighbour. In runImportCsv, `--step 0` falls back to the description's step without a word. For check and sheet, readPlanSource decides the kind by content, and the header line is what signals a plan CSV. A CSV whose header is malformed is therefore treated as a raw image, and the user gets a size complaint that says nothing about the real fault.

I want one CSV reader following RFC 4180 under the plan CSV code. It should accept a byte order mark, CR LF or LF, quoted fields with "" for a quote, blanks around fields and blank lines at the end. Anything else it refuses, naming the line and column: a stray quote inside an unquoted field, or text after a closing quote. The plan parser then works on records rather than raw lines, and its errors gain a column and, for value faults, the field name, as in "line 2, column 3 (frequency_khz)". The plan CSV code moves out of the CLI namespace into the shared files area, because readPlanSource and import-csv both need it. The help text gets a paragraph describing the accepted format and the 1 MiB limit.

To decide whether a file is a CSV, I prefer the file name ending in ".csv" or the first field being "group" after a byte order mark, blanks or a quote. An exact header match would again let a broken CSV slip through as an image. A channel file starts with "QVM00", and no device image starts with "group", so the test is cheap and unambiguous. Once a file is taken as a CSV, its faults are reported as CSV faults. A size cap of 1 MiB keeps a stray large file from being parsed record by record.

For frequencies, parseKhz must refuse anything finer than a hertz instead of rounding. That covers "0.0004" and "470000.0005" and anything above the existing ceiling such as "10000000.001". It must still accept trailing zeros ("500000.0010") and leading zeros. Separately, a value that parses but cannot be kept exactly in the channel file needs its own message, "cannot be kept exactly", such as 500000.001 kHz with `--step 0.001`. For `--step`, I track whether the option was given. If it was given and the result is 0 or less, that is a usage error (status 2), not a silent fallback. A sub-hertz value like 0.0004 then fails as "--step wants kHz".

The edge cases I care about: a quoted value with blanks outside the quotes (` "790000" `) must be accepted. The blank last line after CR LF must not count as a short record. The column must count fields, not characters. A byte order mark on a file that check reads must not shift the reported column.

The CLI tests should pin all of this down. The good import uses the spreadsheet form and compares the written groups. The refused table becomes rows carrying extra arguments, an expected status, and a message. Each refused run must leave no output file. A new test runs check and sheet on a broken CSV both with and without a ".csv" name, expecting "line 2, column 3: a quote inside a field" and never "fewer bytes", plus a 2 MiB file refused as larger than 1 MiB.